Find next in a browse stops at the last match. Searching again from there, or from any record below the last match, reports "text not found" and stays put, even though matching records exist higher in the table. The search should carry on from the top and go round the whole table. The not-found message should appear only when the text matches no record at all.

Today the find-next action of `ui::Browse` (action 3 through `SACTION`) scans forward from the record after the current one to the end of the table. In the test table the NAME matches are records 3, 13, 23 and 33. A fifth press after reaching 33 fails, shows the not-found box and leaves the cursor at 33. The same happens after action 2 moves to the last record, 40: anything above the cursor is out of reach. I want the scan to run on past the end, restart at the first record and stop once it is back where it started. I will keep the existing matching as it is, trimmed and upper-cased on both sides. Only then should it show the box and stay put. Whether a match on the current record itself counts when nothing else matches still needs a look, and it is probably worth a test of its own.

The existing test gets renamed and its expectations rewritten. Five presses should now visit 3, 13, 23, 33 and then 3 again. After action 2 moves to the last record, searching "mill 0013" should land on 13, found from the top. Searching "nowhere" should leave the cursor at 13 and produce the only message box, with the same text and title as before, so the box count stays at exactly one.